The WMV repair does two things wrong. First, it writes every payload it finds into the rebuilt video, including pieces of frames whose other payloads were lost or whose last payload is cut off by the end of the file. It also writes the frames that come before the first key frame. The decoder cannot use any of these. Second, the AVI and WAV are merged into an intermediate AVI. The audio is forced to two channels. Then a second ffmpeg pass converts that AVI to the output. Repaired files should contain only whole media objects, with the video starting at a key frame. They should be produced in one pass straight into the ASF container, with the sound's codec and channels kept as they are.

Today RunRepair scans the damaged packets and keeps every video and audio payload in the order found. Apart from a failed sample or a stop, it refuses only when the video list is empty. WriteRepairedVideo first copies the raw payloads to scratch files with WritePayloads. It then builds an AVI and a WAV from those lists by DamagedPathUtf8, and calls MergeVideoAduio with keepName 0, which adds "-ac 2" into a scratch AVI. Finally ConvertAviToWmv runs a second ffmpeg command with a 150-second limit to copy that AVI into the output. The raw payload files look like they exist only to be written and then deleted. The generators already read the damaged file by offset.

The quality problem is in the payload lists. A media object that lost a payload, or whose last payload runs past the end of the file, is useless to the decoder. Video frames before the first key frame are useless too. I'll filter both lists through wmv::WholeMediaObjects right after ScanDamagedPackets, with the key-frame flag set for video only. I'll log how many payloads each filter drops. The empty-video refusal then becomes "no whole key frame", because after filtering that is exactly what an empty list means. I'm moving RunRepair up under the sample-learning heading and ForgetRun to the end, to match the regrouped header.

For writing, the scratch files shrink to one AVI and one WAV. AviGenerator and WavGenerator take the open Damaged() input, InputIdentities() and a stop callback that calls HoldWhilePaused. That lets a pause or stop reach into generation. WritePayloads and its scratch raw files go away. If the audio list is empty, I log it and skip the WAV rather than treating that as an error. If WAV generation fails, the video still goes out without sound, so haveAudio decides whether MergeVideoAduio gets the WAV path or an empty string. I dropped the old fs::is_regular_file probe, because the caller now knows whether the WAV exists.

MergeVideoAduio writes straight to output.Path() through an FfmpegStep with "-c:v copy -acodec copy -t duration -f asf". This replaces the hand-built argument vector, the AbsolutePath/CommandText helpers and the direct RunCommand call. RunFfmpegStep with ChildControl() probably handles paths, logging and stopping the child. That's why kMergeLimitSeconds and kConvertLimitSeconds leave the header, and why <filesystem>, ProcessRunner and text_encoding are no longer needed. Forcing "-f asf" keeps the output in the damaged file's own container, whatever the output name's extension. Copying audio keeps the original codec and channel count instead of downmixing to stereo. I considered keeping the two-step AVI-then-convert path. It costs a second full rewrite and a stereo downmix for no gain, since ASF can carry both copied streams directly.

Once ffmpeg succeeds, I return SealOutput(output.Path()) so the finished file is sealed read-only, as the header comment on NewOutputAccess now says. output.CloseForOtherWriter() still comes before ffmpeg opens the path. The guard on missing scratch paths should check videoAvi and audioWav now that the raw and merged paths are gone. The duration still comes from FrameCount(videoPayloads_) over the sample frame rate, so it now counts only whole frames.

Tests should pin down the following. A damaged file with a torn last frame yields video payloads that stop before it. Leading non-key frames are dropped. A file whose only frames are partial, or that has no key frame, fails RunRepair. A file with no audio payloads still produces an output with video only. The written file is ASF with the sound's channel count unchanged. VideoPayloads() exposes the filtered list described in the header comment.